Converting an open document between the two object layouts (with or without the mesh count) is not possible today, because only a whole file's bytes can be converted. Users want the open objects and timed objects tables converted in place, commented rows included, as one undoable step. Rows that cannot be converted should stay untouched and be reported.

EditHistory records row edits as undo steps, and convertLayoutOfFile only rewrites raw bytes. Nothing converts the loaded tables. I want convertLayout(ObjectLayout) on EditHistory. It asks a new layoutChangeOfTable for each of the objects and timed objects tables. It records the changed rows through recordRows under one parent QUndoCommand named "Convert table layout". When the table's isLaterLayout differs from the target, it adds a LayoutCommand child. That child comes after the row changes, so redo switches the layout after the rows are rewritten and undo switches it back before they are restored. Putting everything in one parent step keeps it a single undo. If no rows change and no layout switches, nothing is pushed.

The result reports the count of converted rows and, per table, the ascending rows left as they were, so the caller can tell the user. SectionTable needs setLaterLayout and a layoutSwitched signal, because views must redraw every cell. A test should check that the conversion is one undo step.